When a program has several windows, a paste goes back to the program that was in front, not to the exact window that was in front. With a multi-window program the text can land in the wrong window. The detector should remember the specific frontmost window so the paste reaches the window the user was actually working in.

Right now AppDetector::captureCurrentApp keeps only a program identifier, which lastFrontmostApp returns. It returns nullopt when our own preferences window is in front. Two windows of the same program, such as two python3 "Editor" windows, look identical by that identifier. Activating the program can therefore raise whichever window the workspace prefers. I want the detector to also keep the frontmost window, with its window id and pid, through a new lastFrontmostWindow accessor. It should be cleared under the same rule that clears the app when we are in front.

In the detector test I give FakeWorkspace::app a title and a window id. The test pins window 0x2002 and pid 200 for firefox-esr, and checks that both values become nullopt when our own window is in front. PasteService then takes the detector and should activate the captured window. If that window no longer exists, it should fall back to the program's newest window. Those fixture and fake changes probably need a look elsewhere too.